The main window's header leaves almost everything public: the page control and its pages, every menu and menu action, the handlers and the start-up steps. Its own comment admits that private state is public only so that the areas and the tests can reach it. As a result, anything can reach into the window, and nothing shows which parts each area depends on. The public side should shrink to what the desktop, the menus and the tests really need. The areas should keep working through their hosts, and the tests should still be able to find every menu and entry.

Today TMainForm opens with a public section that holds nearly everything. That includes ShowPage, ShowHintInStatusBar, the Preferences, Instructions and About handlers, FormClose and FormCloseQuery, MainPageControl with its pages, every QMenu and QAction pointer, the areas, Puz, WLCanvas, the two bitmaps, Tips1 and TipsShown. Only the build and init helpers such as BuildPages, CreateAreas and PlaceWindow are private. Each area already talks to the window through a host class and a parts struct built in the *_host.cpp files. Those host classes, for example FormOutput and FormPreview, sit in an anonymous namespace and call straight into the form's members. That is the real reason the members had to be public.

I want a small public side. It should hold CommandLineList, the steps the desktop and menus start (FormActivate, Exit1Click, SaveAllSettings1Click, UpdateStatusBar, Tips1ShowAgainCheckBoxClick), the area pointers that tests use to reach an area's controls, the shared frames Puz and WLCanvas, the bitmaps ActBitmap and WLBitmap that the areas draw, and Tips1. Everything else moves below private, including the menus, the actions, the pages, TipsShown and the remaining handlers. The window's own side of each host then gets access as a friend.

That choice drives the shape of the work. A class in an anonymous namespace in a .cpp cannot be named in a friend declaration in the header, because a friend declaration there refers to lexivane::FormOutput and not to the file-local class. So the host implementations leave their anonymous namespaces. I also rename them to FormOutputSide, FormPreviewSide, FormPuzzleSide, FormSettingsSide and FormWordListSide, which says plainly that they are the form's side of a host. The factory functions such as FormOutputHost keep their names. The Form*Parts functions also reach private members, so they become friend functions. That needs forward declarations of OutputWindowParts, PreviewWindowParts, PuzzleWindowParts, SettingsWindowParts, WordListWindowParts and WordListPrintWindowParts, and each friend signature has to match its definition in lexivane exactly, or the friend declares a different function. FormCalls is befriended too, and I still need to check that it is a named class in the same namespace. I considered adding getters for each control instead, but there are dozens of actions and only a handful of well-defined callers, so friends keep the header honest without a wall of accessors.

The tests are the other thing that breaks. They hold pointers to members such as &TMainForm::File1 and &TMainForm::NewWordList1 in the menu-layout table and in the Alt-key cases. Those no longer compile once the members are private. I plan to key the tables by object name instead, which NameParts already assigns, and to look menus and entries up through the test helpers test::Menu and test::MenuEntry. A separator then becomes an entry with an empty name and the caption "-". I need to make sure test::Menu exists, or add it, next to test::MenuEntry.

Edge cases are mostly about names. If NameParts misses an object or gives two objects the same name, a lookup by name fails silently, or finds the wrong object, where a member pointer could not. The helpers should therefore fail loudly when nothing matches. I should also grep for any other outside code that touched MainPageControl, the menus or TipsShown directly and route it through the areas or hosts.

The tests should still check that each main menu has the expected title, the entries in order and their captions including separators, all found by name. They should check that Alt+F and Alt+E open the File and Edit menus without leaving the page. And the whole project should still build with the members private, which is itself the check that no area bypasses its host.